`plan` has three rough edges. When I write the sheet as a picture (SVG or PNG), a big installation comes out as one extremely tall image holding every page. Nothing in the picture or on the terminal says a PDF would serve better. Picture sheets should carry only a bounded number of pages, say on the last one what they leave out, and warn on stderr when pages are missing. Installation and receiver names with odd characters should not garble the plain-text report. Plan and sheet paths given on the command line should be handled the same way other commands handle them.

Today `runPlan` hands the sheet path straight to `pictures->saveSheet`, and the picture module does everything: it picks the format from the suffix, paints, and writes the file. For SVG and PNG the sheet code sizes the canvas to the page height times the page count, so a plan with many userbands and receivers becomes one enormous image. The command never learns how many pages there were, so it cannot tell the user anything. `plainReport` also prints `plan.installation` and each `r.name` verbatim, so a name with control characters or line breaks can break the report and the table.

I want the picture module to stop touching the disk. It should return the encoded bytes plus the total page count and the count actually painted. `runPlan` then writes the file itself with `saveFile(argumentPath(sheet), …)`, which matches how `wave` is moving to `signalPictureFile` and a shared save path. The other route would be to let `saveSheet` keep writing and pass page counts back through an out-parameter. That keeps format handling and file writing tangled, and each command would keep its own path handling. The page limit belongs in the `Sheet` layout class. Once it passes `mostPages` it writes a footer note naming the pages it leaves out, then drops its painter, so layout still counts pages but paints nothing further.

There are some edge cases. The format comes from the lowercased suffix of `sheet`. If the module returns no bytes, for example for an unknown suffix or a failed encoder, I report "the … file could not be encoded" with that format through `outputFailure`. The stderr warning is added only when the save succeeded and `pagesShown < pages`, and the exit code stays whatever the findings decided. Reading the plan should also go through `argumentPath`, while error messages keep quoting the path as the user typed it. The report should use `escaped` for the installation name and receiver names. The "-" placeholder for an empty installation is left as it is.

Tests should check several things. A large plan written to .png or .svg warns with the right shown and total counts and still succeeds. The same plan written to .pdf gives no warning and has every page. An unsupported suffix fails with the encoding message. A receiver name containing a newline appears escaped in the plain report. The benchmark and the module table need to follow the new `sheetFile` and `planSheetFile` signatures.